In the reserve-card editor, a card is monthly until the user sets it otherwise. Typing an amount into the amount field should turn the card into a fixed-amount one: the fixed radio gets checked and MONTHLY is cleared. We need a test that proves this, so that the behaviour does not silently regress.

The existing test cancels a card and checks that M2GAKU is back to 200, both in the dataset and in the stored card. Nothing yet checks what happens when the user types into DBEditKingaku afterwards. The rule is that entering an amount is what makes a card fixed. So after the cancel I expect RdMonthly to be checked. Then a keystroke in the amount edit should flip RdFixed on, and the MONTHLY field on ReserveCardClt should read false.

I want real input, so I'll give the edit focus and send it a QTest::keyClick of Key_5 rather than calling setText. That way the test goes through the same edit signal a user triggers. A programmatic set might use a different path, and the rule is about typing. The test should check both the radio and the underlying field, because the UI and the data could drift apart. I still need to confirm that the edit handler really does the switch in the current code.